Addon packages are unpacked from zip files, and the entry-name check only refuses NULs, absolute names, drive parts and ".." that leaves the top folder. Windows does not keep some names as written: it drops a trailing dot or space (so ".. " acts as ".."), treats "name:stream" as another file's stream, and opens a device for CON, PRN, AUX, NUL, COM1–9 or LPT1–9, even with an extension. Such entries should be refused on every system, since the package is the same everywhere. Also, a failure to create a folder while unpacking should say which folder and why, not only the system message.

Today `zip_entry_escapes` splits the name into parts, rejects any part for which `names_a_drive` is true, and keeps a depth count where ".." steps down and anything else steps up. A part is judged purely by its bytes. On Windows that is not enough. A part like ".. " or "..." is counted as an ordinary folder, so depth goes up, but the file system trims the trailing dots and spaces and may treat it as "..". A part such as "a:b" writes into a stream of "a". "con.lua" opens the console device. So what the check counts and what Windows creates can differ.

I want a small helper, `windows_rewrites`, called for every part except a literal "..". It refuses a part that ends in '.' or ' ' or that contains ':' anywhere. Then it takes the text before the first dot, trims trailing spaces (so "CON .txt" counts), and compares it case-insensitively with CON, PRN, AUX and NUL, or with COM or LPT followed by a single digit 1 to 9. I use `ascii_iequals` so locale does not matter, which means including "core/ascii.h". I exclude ".." explicitly because it ends with a dot and would otherwise be rejected before the depth logic sees it. I apply the rule on every platform rather than only on Windows, because the same package must behave the same way everywhere and a Linux user should not accept something that fails for a Windows user. How "." parts are dropped in `name_parts` still needs a look, so that "." never reaches the helper.

Separately, `unpack_package` calls `fs::create_directories` in three places and returns only `ec.message()`, which does not name the folder. I'll fold those calls into one lambda that formats "cannot create <path>: <message>" using `platform::path_to_utf8`. I also need to check that fmt is available in this file. This also lets the directory-entry case and the file case share one call.

The header comment for `zip_entry_escapes` has to list the new refusals. Tests should pin down that ".. ", "a.", "a ", "x:y", "con", "Con.lua", "CON .txt", "com1", and "lpt9.dat" are all refused. They should also pin down that "com0", "com10", "console.lua" and a normal nested "..", which stays inside the top folder, are still accepted. A test should also check that a folder-creation failure produces the new message.